The sources no longer match the project's formatting conventions. The AnalysisState include sits out of alphabetical order in several files, some lines run past the column limit, and short functions are laid out inconsistently. The code should be brought back into consistent, formatter-clean shape without any behavioural change.

In this file, the include of core/AnalysisState.h comes after core/TextUtil.h, which breaks the alphabetical order the other core headers follow. It probably sits there because a header was renamed and nobody re-sorted the block. Also, run_partial_credit_ok in InputReader spreads a single-statement body over three lines. The layout elsewhere suggests a rule: short member functions defined inside a class go on one line, while free functions at namespace scope get a full body. That is why one-liners like as_index and at in other files open up, and this in-class one closes up.

I want to run the formatter over the whole tree rather than patch this file by hand. The same include sort and the column-limit rewrapping apply to the other sources and headers too. Nothing semantic changes, so the check is that the build and existing tests are unaffected. Including AnalysisState.h earlier is harmless as long as it is self-contained, which is worth confirming.